When a vocabulary replacement is running and the user closes the window and confirms the stop, only part of the listed files have been converted. A later window that replaces over the same files must convert only the files that are left. Converting a file twice damages it: a pair such as "line;liner" turns "liner" into "linerr". The user should also be told how many files were passed over and why. Nothing at the window level pins this down, and it needs a test that fails if the repeated run ever touches those files again.

The job report tests already cover the window closing during a job. That test asks whether to stop and names what was left undone. What happens afterwards is not checked. The next window is started over the same list, and nothing confirms that the journal of the interrupted job is read. Nothing confirms either that the files it finished are skipped. A pair like "line;liner" is a good probe, because its replacement contains its own source. A second pass over a finished file leaves "linerr", which can be counted without ambiguity.

I write the test in two phases. In the first, a TestWindow with 1500 filler pairs plus "line;liner" gets 60 slow files and starts Replace All. The test waits until the progress bar reaches at least 20. It then closes the window and has the BoxDriver answer Yes to the stop question. It waits up to 30 seconds for the window to go away. Next I count the files whose bytes contain the UTF-16 encoding of "liner", without its first two bytes. That count must be above zero and below the total, which proves the stop really landed mid-job. If it doesn't, the rest of the test proves nothing.

In the second phase, a fresh window with the same pairs has the same native paths appended to its list and starts Replace All. The test waits up to a minute for the job to finish. It expects exactly one message box, whose text starts with "以下文件已由先前中断的同一作业（". The status must contain "%1 个文件已由先前中断的同一作业完成，此次未再处理。" with %1 equal to the count taken after the first phase. Last, every file must now contain "liner" and none may contain "linerr". That final check is the one that matters to users.

The journal has to be isolated. I point XDG_STATE_HOME at a temporary directory before the first window is built, so both windows share a journal that belongs to this test alone. Real state from earlier runs cannot leak in and make the skipped count wrong. The environment variable is cleared at the end. The first window lives inside its own scope and its dialog is reset before the second is created, so the second run really starts from a cold window.

The control ids header now lives under window rather than dialog. This file's include has to follow, keeping the includes sorted. The other window tests and sources that include it move the same way. The new test is also declared among the private slots, before the data-files waiting test, so it runs in that order.